Appending to a string with += gets slower the longer the string grows. Each s += piece builds a whole new string out of s and the piece, then copies it back into s. A loop that builds up text with += therefore does quadratic work. I want += on a string to cost about the size of the piece being appended. Every other holder of the same value should still see the longer text, and s += s should still double the string. Other types must keep their current += result and their current errors.

Right now apply_assign evaluates the right side, then the left, and inside operate it runs l->operator=(apply(*l, r)). The lambdas for e_add_assign and the others return a fresh value, for example l.operator+(r). For a string that means operator+ makes a new string_ holding text_ + wide_text(r), and then operator= copies that whole text back into the left object. The left text is copied at least twice on every append, and that is the cost I need to remove.

My plan is a virtual add_assign on factor. Its default body is operator=(operator+(r)), so ints, reals and refusals such as boolean behave exactly as they do now. string_ overrides it with text_ += wide_text(r). The lambdas change to take a mutable factor&, mutate it, and return nothing. apply_assign then just calls apply(*l, r). Sub, mul, div and mod get the same shape but keep l.operator=(l.operator-(r)) and the others inline, because nothing in them can grow in place. I considered special-casing strings inside e_add_assign, but that would put a type check in the evaluator. A virtual hook keeps the choice with the value.

The risky case is s += s. When r is the same object as l, wide_text(r) is computed as the right-hand side of += before text_ changes, so the string doubles correctly. Tests should pin that doubling, that a second handle to the same string sees the appended text, that non-string operands join as their wide text, that an int still sums to 42, and that a boolean still throws.